Editing handles sometimes leave stale marks on the canvas or fail to appear, because the region repainted around them is wrong. The region is computed with a union of rectangles that have no size, and a shape far off screen can push its coordinates past the integer range. Handles should always repaint cleanly, wherever the shape sits.

Right now updateHandles builds an area by uniting a zero-size QRectF for each spot in handleSpots(). QRectF's union skips rectangles without size, so the area stays null however many spots there are. The code then checks "area.isNull() && handleSpots().empty()". With spots present, that condition is false, so it calls toAlignedRect on a null rectangle and pads it by m. The result is a small box near the origin and not the real span of the handles. The dirty region made from handlesArea_ | now therefore misses where the handles actually are.

My fix is to compute the bounds by hand: take min and max of the spot x and y values, pad by m, and build the rectangle from those corners. I also call handleSpots() only once, since it probably builds a fresh vector each time. A second problem is that the handles of a shape far outside the view can have coordinates beyond int's range. That makes toAlignedRect unreliable. So before converting to integers, I intersect the padded area with viewport()->rect(). That is all that needs repainting anyway. With no spots, now stays an empty QRect, and the earlier area still gets marked dirty. A test should check that a single spot gives a region around that spot, that several spots give their span, and that spots far off screen give a region clipped to the viewport.